Today pemtarx-db only works on a SQLite company file given as a path. Companies that keep their registers on a PostgreSQL server cannot create, fill with demo data or verify their store with the tool. There is also no way to move registers between a file and a server. The tool should accept a server address or the company's settings file (`--ini`) wherever it takes a store. It should gain a copy command from a source store to a destination store. The help text should explain the three ways to name a store.

The command table in main pairs each name with a usage string, an argument count, a help text and a handler. crea, esempio and verifica each take exactly one argument, shown as FILE. main checks the count against `quanti` and then passes the raw strings through. Nothing turns `--ini SETTINGS` into a store location, so a settings file would be counted as two arguments and rejected. I want that resolution done once, before the count check, and only for commands whose arguments are stores.

So I give `Comando` a defaulted `archivi` flag, which leaves importa's entry alone. When the flag is set, main first passes the arguments through `archivi()`. That function expands each `--ini X` into the location `store::posizioneArchivio` finds, and it fails if X is not a file. On failure main returns `esitoErrore`; otherwise the count is checked against the resolved list. This is why `quanti` now counts stores rather than raw words. The usage column for the three store commands becomes `testi::archivio` ("FILE | INDIRIZZO | --ini IMPOSTAZIONI"). copia enters with "SORGENTE DESTINAZIONE", two stores and the flag set. aiuto prints `testi::aiutoArchivi` between the command lines and the closing help. A trailing `--ini` with nothing after it is kept as a literal argument, so it shows up as a wrong count or an unknown store rather than crashing.

Tests should check the following. Help mentions the server. crea works from a settings file. A missing database is reported. esempio on the server matches the file result. A copy from file to server and back leaves the rows identical. copia refuses when source and destination are the same store, and also when the destination already has registers.